The main window does not come back where it was left. On GTK, the size and position saved at exit are applied before the window manager has reported the frame borders, so the restored window ends up off from the saved rectangle. The main frame and the resizable property sheet each carry their own copy of the save and restore code, so they behave differently. Also, after opening an archive from the recent list in the caption band, focus stays in that box rather than moving to the entry list where the user works next.

Today CMainFrame::RestoreWindowPlacement builds the list of display client areas itself, fits the saved normal rectangle onto them with FitOntoDisplays, calls SetSize and maximizes if the saved showCmd says so. SaveWindowState does the reverse by hand, converting GetRect into the placement's exclusive right and bottom edges and encoding the result. CMyResizePropSheet and RestoreDialogPlacement have near copies of the same code. None of them knows that under GTK a window shown before the manager reports its decorations is sized from the inside, and gets its rectangle set again once the borders arrive. That is why the restored frame drifts from the saved one.

I fix this once, in the placement helpers, and not three times. ApplyWindowPlacement does the display fitting, clamps the size to the window's minimum, sets the rectangle and then maximizes. On GTK, if the borders are not known yet, it watches idle and size events and sets the fitted rectangle again once they arrive. The watch stops after a few seconds for managers that draw no borders. WindowPlacementOf produces the placement to save. In the main frame, both hand-written blocks become calls to these two helpers. One behavioural difference: the main frame's restored size is now clamped to GetMinSize, which it was not before. I think that is right, but it is worth checking against whatever minimum the frame sets. The saved bytes should be unchanged, because WindowPlacementOf does the same conversion as the old code.

Two smaller things go in while I am here. The caption band's openRecentArchive callback now moves focus to listView_ after a successful OpenRecentArchive. It returns false without touching focus when the open fails, so the user can fix the entry, and it guards against a null list view. The tip-file write failure message goes through desktop_actions::MessageBoxFormatText with the same path, caption 6012, format 8131 and flags. That matches how the new-folder dialog now reports errors. I still need to confirm that it formats and shows exactly what ShowMessageBox with FormatString and LoadString did. This file needs the DialogPlacement include for the helpers.

Tests should pin down a few things. WindowPlacementOf followed by ApplyWindowPlacement should round-trip a normal rectangle, with the exclusive edges and the maximized flag kept. A saved rectangle lying off every display should be fitted back on. A size below the minimum should be raised to it. A failed recent-archive open should leave focus where it was, and a successful one should put it on the list view. The GTK border watch is hard to unit-test, so I check that by hand with a decorating and a non-decorating window manager.